The symbol editor panel compares the set kind against bare numbers everywhere: SymbolEditKind == 1 for terrain, == 2 for unit sets, OpenFileDialog(6) and (7) for file types, SymEditChanged = 0 for a clean symbol. Each reader has to remember what 1, 2, 3, 6 and 7 mean, and a typo looks exactly like correct code. The panel should say "terrain set", "unit set" and "legacy symbol set" by name wherever it chooses between them, with no change in behaviour. The same naming should run through the merge dialog and set creation, so the vocabulary matches across the symbol code.

Today the symbols panel keys nearly every decision on SymbolEditKind holding 1 (terrain) or 2 (unit). EditKind() folds anything that is not 2 into 1. FillSetCombo, btnTypTglClick, NewSymClick, XSymClick, the load, save and close handlers, and the two create handlers all test against those literals. The file dialogs take 3, 6 and 7 to mean legacy set, terrain set and unit set. SE_SaveSetAsClick guards with kind != 1 && kind != 2. Nothing here is broken. It is just opaque, and the same numbers repeat in the other symbol files: EditLevelCount, GetEditSetSymbolCount, SelectSymbolForEditing, TMergeSyms, and CreateNewTerrainSet/CreateNewUnitSet.

My plan is to use named kind constants, TerrainSetKind and UnitSetKind, together with an IsSymbolSetKind predicate for the "is this a real set" check. The file dialogs get a FileKind enumeration (TerrainSet, UnitSet, LegacySymbolSet), and SymEditChanged gets a SymEditUnchanged name for its clean state. I could have turned the set kind into an enum class, and the code suggests that. But SymbolEditKind, symbol_data::Kind, and every function taking `int kind` would all need their signatures changed. It would also break comparisons like SymbolEditKind >= 0 in FormActivate. Plain int constants keep every call site's type unchanged, so this stays a pure renaming. The dialog numbers never take part in arithmetic, so a scoped enum fits there.

Every substitution has to keep the exact meaning. EditKind() and OpenSymbolInEditor keep their "2 means unit, everything else means terrain" shape. GetSetClick keeps its "1 means terrain, otherwise unit" shape. The conditional expressions in SE_SaveSetAsClick stay as they are, including CurUnitSet versus -1. IsSymbolSetKind must return true for exactly the two set kinds, or the guard widens. In FormActivate the test becomes SymbolEditKind >= NoSetKind, so NoSetKind has to be 0 for that test to stay the same. BuildSymbolOrder's first argument 1 is a sort mode, not a kind, so I leave it alone. The same goes for the trailing 1 in SaveSymbolSet and the integer SymEditSetChanged flag. ShowNoEditedSet(this, 1) also stays literal for now. RecolorEditBitmaps(1) becomes a RecolorMode value whose number must not change. In set creation, gridKind < 3 becomes IsHexGridKind, which must keep that same bound.

Other files have to change as well. The shared header needs the new constants, and the file-dialog functions need to take FileKind, so every other caller of OpenFileDialog and SaveFileDialog needs a look. Any remaining literal comparisons in the rest of the symbol code probably need the same treatment for consistency. The numeric values of the constants must match what is stored on disk in symbol_data::Kind. Set files written and read by SaveSymbolSet and LoadSymbolSet have to stay compatible.

For testing, the point is that nothing observable changes. TerrainSetKind must equal 1, UnitSetKind 2 and NoSetKind 0. Each FileKind must map to the same filter and extension the old numbers produced. A test should load a .tst and a .ust through the panel, toggle between them, add and delete a symbol, and save-as. It should confirm the combo contents, the enabled state of XSym, and the saved file extensions. New sets should still be named NewSet*.tst or *.ust. A hex grid kind below 3 should still mark a set HexShaped.